On Windows, loading a script whose file name has characters outside the current code page can fail, because the name may not reach the system intact. Scripts should open by their real name whatever the code page, while still reading as text does today: "\r\n" as a line end and Ctrl+Z as the end of the file. Scripts read from an open file such as standard input should work the same way. A terminal user should need to end input only once. A read error should keep only the complete lines read before it, and should still be reported as a failure.

Today LoadScript opens the path with a std::ifstream and hands the stream to ReadScript(std::istream&), which runs std::getline over it. LoadScript reports a failed open through errno, falling back to EIO, and reports a bad stream afterwards as EIO. The weak point is the open. Whether a stream built from a std::filesystem::path keeps a UTF-16 name on Windows depends on the standard library, so I don't want to rely on it. I'll open the file myself: _wfopen with path.c_str() and "r" on Windows, std::fopen elsewhere. Text mode keeps the "\r\n" and Ctrl+Z handling a stream gave us. A unique_ptr with std::fclose closes it, and std::ferror takes the place of file.bad().

I could keep an istream overload and wrap the FILE*, but that adds a layer for no gain. The string_view ReadScript already splits the text into lines, so the FILE* overload only has to gather the whole file into a string and pass it on. The istream overload and its include go away, and <fstream> becomes <memory>. Callers that pass std::cin probably need to pass stdin now; I still need to check them.

The read loop tests feof and ferror before each fread rather than reading until fread returns zero. Once a short read sets end-of-file, I stop, so a terminal doesn't wait for a second Ctrl+D. On a read error I cut the text after its last '\n'. If there is no newline, rfind gives npos, and npos + 1 wraps to zero, so everything is erased. The error flag stays set for LoadScript to turn into EIO. Tests should cover a non-ASCII file name on Windows, CRLF lines, a final line with no newline, and that LoadScript's messages for a missing file and a directory stay the same.